This file's formatting doesn't match the project's formatter settings. Trailing comments have two spaces before the slashes where one is wanted. The toolbar button table in addToolbarButtons is wrapped to a narrower width with padded alignment. The file should come out exactly as the formatter now produces it, so that whitespace-only noise stops showing up in reviews and formatter checks pass.

The code itself is fine. Only its layout is off. In the ListDesign struct, the trailing comments on place and numberText are preceded by two spaces. So is the one after setHeaderHidden in buildList. The Button array in addToolbarButtons is broken into four rows of two entries, with extra spaces so the braces line up in columns. The formatter settings now seem to want a single space before trailing comments and a wider column limit. The same reflow is probably happening across the project: constructors and short functions joined onto one line, brace initializers and test macros packed wider, include order sorted. So this file is one part of a project-wide reformat rather than a hand edit.

I want to apply the formatter rather than tidy spots by hand. That keeps the output reproducible, and the next formatter run won't change anything. The Button entries keep their order and contents, including the blank spacers and the tooltip strings. Only the wrapping changes, to three entries per row (two in the last) with column alignment. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.